When a check produces a very large report, the result view tries to load all of its text into the text area. If the process does not have the memory for that, the program can crash, and the results are lost. Such a report should not be displayed. The user should get a clear message, and the full log should stay intact so it can still be saved to a file.

At the moment, Reload hands the whole log to setPlainText after converting it from CP932, and ShowAppended inserts the new tail in slices. Neither checks whether the text area can hold the result. Qt 6 uses roughly 2 bytes per character plus several hundred bytes per line for blocks and layout, so a report of many short lines costs far more than its byte size. The text area also counts characters in int. My plan is a check before either path. It estimates the cost from the byte and line counts and compares it against an injectable figure for available memory, which defaults to the platform query. That keeps tests deterministic and avoids relying on bad_alloc, which may never be thrown before the process dies.

When a report does not fit, I stop any fill in progress and clear the area, which also frees memory held by earlier results. The area becomes read-only, with the message as placeholder text, and the original read-only state is remembered so it can be restored. Then I throw TKelmoraError with that same message. While in this state, every later append goes through Reload, so a single small entry cannot slip in. The cost estimate must saturate instead of overflowing. Tests should check that the view throws, that the area is empty and read-only, that the log saves byte for byte, and that editing works again once the report fits. A second test should set a real RLIMIT_AS.